When attributes are turned into annotation, every item that names a layer gets its own level object. Curves on the same layer should share one level, so the document keeps a single level for each number within a name space.

Today, applying equal attributes to two curves already reuses the style set, colour, curve font and style. The level is different: each application makes a fresh level, so the test for equal attributes currently expects two annLevel items. The cause is in the level constructor, which never looks in the document for an existing level. The document tests pin down the new make_annLevel behaviour. Called with the same number and name in the same name space, it hands back the existing level. A different number, a different name, or a different name space gives a new one, and a level taken out of the document is not handed out again. Because the lookup sits in make_annLevel, the attribute converter can probably stay as it is and simply gets the shared level.

In this test I change the level count from 2 to 1 and also check that first->level() equals second->level(). That checks that the two curves share the object, not just that the count is right. The comment needs the same correction. I still need to check whether other converter tests count levels and now expect too many.